The checkbox and text-box fields build their inner label and edit field through an extra look-customising wrapper instead of as the plain form controls. This indirection should go, so both fields hold ordinary controls while looking and behaving exactly as before, including when disabled.

Today XpCheckbox keeps its caption as an OwnLook<forms::Label>, and XpText keeps TxtSpin as an OwnLook<forms::EditField>. Both headers include own_look.h only for that. The label's comment says it shows the disabled state by its colour alone. That behaviour has to survive, presumably through the plain Label itself or through the colour the container sets. I still need to confirm that a bare forms::Label and forms::EditField no longer draw a system disabled look that the wrapper used to suppress. If they do, dropping the wrapper would change how these fields look.

The change is mechanical. I swap the member types and the matching make_unique calls in both constructors, and drop the includes. The setters called afterwards, such as SetBackStyle, SetAutoSize, SetFont, SetBorderStyle and SetBackColor, must exist on the base controls. Other users of own_look.h probably remain and need a search before the header can go. A test should disable each field and check the caption's and edit text's rendering.